Computing filter coefficients costs too much when they are recomputed often, for example while parameters are automated and coefficients switch every few steps. The bell (peaking) section and the finiteness check on new coefficients are on this path and do more divisions and tests than needed. I want them cheaper without changing behaviour. Bell responses must stay equal to the textbook formulas within rounding, and any NaN or infinite coefficient must still be caught.

Today `isFinite` calls `std::isfinite` on each of the five coefficients. `bellFrom` first divides to get alpha = sine / 2Q, then divides again for `inverse = 1 / (A + alpha)`. I can collapse the check into one `std::isfinite` on the sum of the five. A NaN anywhere makes the sum NaN, and an infinity makes it infinite. Infinities of opposite sign give NaN, so that case is caught too. The only miss is a finite sum that overflows, which needs coefficients near 1e308. No real design produces those, and I'll record that in a comment. For the bell, I multiply every term of the a0-normalised peaking filter by 2QA instead of forming alpha. The single divisor becomes 2QA + sine, and every coefficient is a product with `inverse`. Algebraically this is the same filter: b0 is (2Q + sine·A)·A / (2QA + sine), and a2 is (2QA − sine) / (2QA + sine). a1 is −2·cos·2QA / (2QA + sine), and it still serves as b1.

Rounding will differ slightly from the old form. A test should compare `bellFrom` against the reference formula across gains, Q values and frequencies with a small relative tolerance. It should also check that NaN or infinity in any single coefficient makes `isFinite` false. One thing still needs a look: the old form divided by 2Q, so I should confirm Q is bounded away from zero before it reaches here. The coefficient-switch condition elsewhere is being reordered for the same cost reason.